Copying from the diff listing gives wrong text for long lines. A row shows only the start of a long line, so when a selection runs to the end of that visible part or past it, the clipboard gets the cut-off text and the rest of the line is lost. Copying should carry such lines whole, with line breaks and frame marks marked the same way the listing marks them. Copying a whole large comparison can also be megabytes of text, and building it should not stall the interface. A copy that ends partway through a shown row should still copy exactly what was chosen.

Right now `rowText(row)` is a const member that reads `m_rows`, and `shownText` cuts a line at `shownEnd` and marks it in one step. `shownEnd` sits in an anonymous namespace and returns either the line's length or the last character boundary at or before `shownLength`. The selection builds its text from `rowText`, so a long line comes out cut off. `rowText` also depends on the row model, which rules out doing the work off the GUI thread.

I will split the marking from the cutting. A static `marked(QString)` applies `NativePath::markLineBreaks` and the frame-mark replacement, one character for one character, so a position in the raw text is the same position in the marked text. `shownText` becomes `marked(line.left(shownEnd(line)))`. `shownEnd` becomes a public static member so the selection code can tell where a row's visible part ends. I will also add a static `rowText(rows, row)` that works on any list of lines, which lets a worker run it on a snapshot taken through `lines()`. The member `rowText(row)` just forwards to it, and the `ShownTextRole` data goes through `rowText(index.row())`. For a plain line that is still `shownText`, though a gap row's role text now gets the "⋯ " prefix as well.

On the selection side, a selection ending at or past `shownEnd` takes the rest of the line, and an earlier end takes exactly to its column. Gap rows keep using their shown text. Building the text on a worker lets the clipboard hold data that waits for that text only when someone asks for it.

Tests should pin down that a copy ending at the cut carries the whole line, marked. A copy ending before the cut should stay exactly the selection. Gap rows should keep their "⋯ " form, and an out-of-range row should still give empty text.